The bytes-per-second figure shown for each variable is dragged down because it counts from the moment the name appears. That span includes the header exchange and any calculator prompt, so slow setup makes the transfer look slower than it is. The rate should reflect only the variable's data. The plain per-variable line should drop its separate byte count.

Today ShowVariableName records the byte count and the clock when the name is shown. ShowPercent divides the bytes since then by the elapsed seconds. Everything before the first percentage goes into the rate: the header exchange and, for some calculators, a wait for the user to confirm. The `bytes` field in VariableProgress also counts from the name, so it carries the header bytes along with the data. PlainStatusLine prints it through Figures(progress, true). I'm dropping that field instead of redefining it, because a total counted from the first percentage would leave out the data sent before that percentage came in, and nobody really needs the number. The rate alone says what matters.

So the struct drops bytes and keeps bytesPerSecond, its comment says it covers the variable's data so far, and the comment on PlainStatusLine no longer lists bytes. Figures loses its withBytes branch and both line kinds share one format. The reference point now gets set on the first ShowPercent. On that call the elapsed time is zero, so I leave the rate at its previous value, which is 0 on the first call, instead of dividing by zero. A test should check that a delay before the first percentage doesn't lower the reported rate, and that the plain line has no byte total in it.